When a connect runs, its step texts show in the communication panel. They are long, and longest in German. They widen the main window, and after a failed connect the window stays wider than it opened. The progress bar and the port box also ask for more room than they need. The window should keep the width it opened with through a connect, whether the connect fails or succeeds. Long step text should fit within the row's existing room.

Today the phase_ label has no minimum width of its own, so its minimum size hint follows its text. A long step text raises the panel's minimum and with it the window's. HideProgress only hides progress_ and phase_. Both keep their place when hidden via KeepPlaceWhenHidden, and phase_ keeps its last text, so the widened hint probably survives after the connect ends. The progress bar's own hint may also be generous. The port combo asks for 12 characters of minimum contents. I'll give phase_ a minimum width of 1 so it takes what the row offers and never drives the width. I'll clear its text in HideProgress so nothing stale remains. I'll size progress_ to twice the font advance of "100%", enough for the percentage plus some bar. I'll trim the combo to 11 characters, still about a usual port name; longer names scroll in the box and read whole in its list. Turning word wrap on for the label would instead trade width for height and shift the layout, so a tiny minimum is cleaner.

A test should use German translations and a simulated device that stops answering immediately. It should record the MainBackground minimum size hint width before connecting, then connect and wait for the one error message. Afterwards it should check that LinkPhase is empty and that the width is no larger than at opening. The successful path deserves a look too, since it also ends in HideProgress, probably.